When opening an image fails, the user always gets the same "could not open" message, even when the file is fine and the picture simply did not fit in memory. The loader should tell an out-of-memory failure apart from an unreadable file, so the application can show an out-of-memory message before the open fails.

Today IK5FileLoad reads the first bytes of the file, picks a codec and returns its handle, or null on any failure. A null says nothing about why it failed. The caller's errno is whatever was left over, so the document code cannot tell a lack of memory from a bad file. I want to keep the exported signature as it is, because callers look it up by name through ImagingEntry. So I'll move the body into an internal LoadAnyFile inside the anonymous namespace and wrap it. The wrapper clears errno first, then calls the loader. On success it sets errno to 0. On failure it keeps ENOMEM only if something along the way set exactly that, and otherwise sets EINVAL. That way stale or unrelated errno values never reach the caller.

This only helps if the codecs and allocators report ENOMEM when an allocation fails, and they still need a look to confirm they do. CPmImage::LoadFile reads errno right after the call, so nothing may reset it in between. A test should check three cases: a truncated or unknown file gives null with EINVAL, a simulated allocation failure gives ENOMEM, and a successful load leaves errno at 0.